Opening a connection to the embedded database can fail at once when another program holds it locked. Instead, the connection should wait for that lock, bounded by the connection time-out. To do that, the connection code must be able to tell which driver library a connection string resolves to, the same way the driver manager resolves it. Today that lookup is private to the driver-library code.

Today `libraryOf` sits in this file's anonymous namespace, where only `connectCalls` uses it. It resolves a connection string the way the driver manager does. A DRIVER attribute goes straight to `libraryOfDriver`, which checks odbcinst.ini or takes a path. Otherwise the DSN, or "DEFAULT" when none is given, is looked up in ODBC.INI, and its Driver entry goes through the same step. The new lock-wait handling in the connection probably needs exactly this answer to decide whether a string names the embedded database's driver. Copying the lookup there would let the two copies drift apart.

So I move `libraryOf` out of the anonymous namespace into `adodb::driverlibrary` and declare it in the private header. The header's comment will say it returns a path or file name, and empty when no driver can be found. Its body stays as it is, and `libraryOfDriver`, `definesItself` and `load` stay internal. A test should cover a DRIVER naming an odbcinst entry, a DRIVER given as a path, a DSN, a string with neither so the DEFAULT source is used, and an unknown driver, which should give an empty string.